A worker thread can still block on the UI thread through a blocking window-message send. So a user stop on the UI thread needs special cancel-and-allow handling to free it. No worker should ever wait on the UI thread; the machinery and its special cases should go. The connect-failure log line should also say plainly what failed.

Today CBarrage::UserStop reads the worker's thread id from ThreadId(). It calls CancelSendsFrom on it before Stop() and AllowSendsFrom after, because a worker stuck in SendWindowMessage waiting for the UI thread would otherwise never return while the UI thread joins it. The session's lines already go through the overlay's queue (WM_BARRAGE_DRAIN), and the lock state reaches the overlay by a signal. WM_BARRAGE_MSG only remains for the blocking send with a pointer into the sender's stack. So I drop SendWindowMessage, WM_BARRAGE_MSG, the PendingCall bookkeeping and CancelSendsFrom/AllowSendsFrom. That leaves PostWindowMessage, which never waits. That removes a whole deadlock class outright, rather than keeping cancellation logic that has to be paired correctly on every stop path.

UserStop keeps m_sink.CancelWaits/AllowWaits: a worker can still wait for room in the overlay's queue, so that comment narrows to that one case. <thread> moves from the header to the implementation file. Any other caller of SendWindowMessage or the cancel functions still needs a look. The connect-failure log in RunOnce gets an accurate message. Its text covers a failed resolution too, and the old "weblogcat" name was unclear. Tests should pin that posts from a worker arrive on the UI thread in order with their wParam and lParam, and that the remaining message ids keep their values.